The command-line tool has no backup command, so users cannot back up their data from the CLI. A backup command should be available and listed alongside the existing commands such as keypair, service, mail and keygen, so it can be invoked like any other subcommand.

The registry builds its command set in MakeCommands, which pushes one instance of each command class into a vector of ICommand pointers. The file comment states the convention: one include and one registration line per command. The backup command's implementation lives in its own header and source, CBackupCommand in cli/commands/BackupCommand.h, but nothing registers it. So the tool never offers it, even though the class exists.

Following the convention, I include the header and push a CBackupCommand next to the keypair entry. I am not adding any special dispatch logic. Order in the vector probably affects help listing order, and possibly lookup if names collide. I still need to confirm the backup command's name doesn't clash with an existing one. I also need to check that the build lists the new source file. A test should check that the registry contains a command with the backup name and that the existing commands are still present.